The store code builds user-facing message text itself. Deletion, adding records, transactions and undo history all produce finished strings. The store should instead report why something failed in a structured way. Then it stays free of UI wording, and the caller decides how to phrase and show it.

Today deleteRecords puts messages::outOfMemory() into result.detail when it catches std::bad_alloc. The deletion code also has messageFor, which turns a Result into text. It maps Deleted to no text and Changed and NotSet to fixed messages, and hands everything else to transaction::failureMessage along with the path. This ties the store layer to common/messages.h. The same pattern runs through transaction, dirs and undohistory, so the change has to land in all of them together. I am replacing the string detail with a structured Reason value, built here with Reason::of(Reason::Kind::OutOfMemory). messageFor goes away from this file because it depends on transaction::failureMessage, which is also being removed.

The wording probably moves to whatever layer shows messages, and callers of deletion::messageFor need to be pointed at it. That still needs checking. The mapping must keep the same behaviour. Deleted gives no text. Changed and NotSet keep their own messages. Other failures still use result.step and result.detail together with the path. A test should pin down that a bad_alloc leaves status WriteFailed, step WriteFailed, and an OutOfMemory reason.